The station and the device lister each carry their own copy of the same device-notice plumbing. That code takes arrival and removal notices from the HID backend on any thread, queues them onto the owner's thread, and drops them once the owner is being destroyed. The two copies are almost word for word the same. Any fix to the shutdown handshake has to be made twice, and the two can quietly drift apart. I want this behaviour to live in one shared piece that both objects use. What each one observes during notices and teardown must stay exactly as it is now.

Right now TStation declares a private TGate struct that holds a std::mutex and a raw TStation pointer, and keeps it in a shared_ptr. The constructor points the gate at this. The destructor clears the pointer under the mutex before it calls backend_->set_listener({}). In start(), two lambdas hold a copy of the shared_ptr. Each one locks the mutex, checks the pointer, and queue_calls onto the station. Each also checks the pointer again inside the queued call before it forwards to Offer or Removed. TDeviceLister does the same thing with a TDeviceLister pointer, and adds a comment. The real problem is duplication of code that is subtle about concurrency.

I am pulling the pattern into a TNoticeGate type in its own header, device/NoticeGate.h. It holds the lock, the owner pointer and the two-step check. Both classes keep it by value as gate_. It is built with the owning QObject as the queue target, plus two callbacks: one that takes a THidDeviceInfo and calls Offer, and one that takes a THidSystemHandle and calls Removed. A listener() method returns the THidBackend::TListener to pass to set_listener, and close() takes the place of the hand-written pointer clearing in each destructor. I could instead have made a templated base or a mixin. A member object with callbacks is simpler, though, and it keeps Offer and Removed private without friend declarations. The gate still needs some shared state inside it so that listener copies held by the backend outlive the owner. The new type has to keep that.

There are edge cases I must keep. First, a notice can arrive on a backend thread while the destructor runs. close() must take the lock, so the arrival lambda either queues before the close or sees the gate closed. Second, a call that was already queued can run after close() but before the object is fully gone, so the inner check has to stay. Third, close() has to come before set_listener({}), in the same order as today. Because gate_ is now a member and is destroyed along with the owner, the lambdas the backend holds must not point into the member itself. They have to share state that lives on its own. The constructor lambdas capture this. That is fine, because they are only called through the gate, and only while the gate is open.

The station's source no longer uses a local mutex around the gate. The lister no longer includes QueuedCall.h, since queue_call now lives inside the gate. Both headers swap their forward-declared TGate for the new include and member. I am also letting the formatter rewrap a few long lines (the pump_until predicates, the say_ calls) as I pass through. That changes no behaviour.

A test should plug loggers while the station or lister is being torn down, from the backend thread, and check that Offer and Removed are never reached after destruction starts. It should also check that notices sent before close still arrive in order on the owner's thread. The existing SharedLogger tests probably cover the lister's teardown path already, and they should keep passing unchanged.